The spreadsheet summary exported from the test page carries only its standard sheets. Confusion tables and seed-run results that the user has gathered are left out of the workbook. They should appear after the usual sheets, and the file should still open on General Information.

Right now BuildSpreadsheetSummary writes a fixed set of sheets: errors, network responses, general information and the others before them. It gives a caller no way to add more. The test page keeps confusion tables and seed-run data in its page memory, but they never reach the workbook. I'll give the function a WorkbookExtras parameter that defaults to empty, so existing callers stay unchanged. When extras are present I append them with AppendExtraSheets. AddSheet inserts before the active sheet, so extras go through the new Spreadsheet::AppendSheet, which puts each one at the end. Appending leaves the last extra active, so afterwards I switch back with ActivateSheet("General Information"). That name has to match what GeneralInformationSheet sets, or ActivateSheet throws SpreadsheetError.

WorkbookExport reads the extras on the calling thread when start runs, then moves them into the worker, because the worker holds the network state after that. Tests should check that extras land after the summary's sheets, in order, and that the workbook opens on General Information. With no extras, the output should be identical to what it is today.